Freeing a bigbuf arena currently zeroes the whole arena by writing to it, and that makes every page resident, even though most of a table's arena is never used. A freed arena should still come back all zero to the next user. The pages nobody touched, though, should not use memory.

Right now twlb_bigbuf_free memsets the whole bufsize to zero before handing the buffer to TWLB_FREE_ZEROED. The zero-block cache needs every byte to be zero. But writing the full length faults in every page, so every cached arena ends up fully resident, even one that only ever used a few bytes past offset. I want a zero-block helper that takes the used length and handles the two regions differently. The bytes before the first page boundary at or past used get memset, and so does the tail after the last whole page. The whole pages in between get madvise(MADV_DONTNEED), which on Linux private anonymous mappings reads back as zero.

This only works if the block is actually mmapped, so I check is_mapped(bytes). If the block isn't mapped, if the range is empty, or if madvise fails, I fall back to memsetting everything. I clamp used to bytes. There is one risk here. The bigbuf comment says bytes past offset may have been written, and DONTNEED covers that case because it drops the pages whatever they hold. The header also gains a declaration. The test should check with mincore that a page deep inside a reused arena is not resident, and that the page still reads zero afterwards.